An extraction cannot be stopped once it has started. The caller, a UI or a signal handler for example, needs to ask a running extraction to stop. It should then end promptly with a clear "Extraction cancelled" error, write nothing, and leave any earlier output file untouched. This matters for long runs over many tiles.

Stopping needs its own error, separate from the existing ones. Callers would misreport a cancelled run as NoTilesFound or OutputError, and a cancel is not a failure of anything. So TileIndexError gets a new Kind, Cancelled, with a cancelled() constructor that carries no payload, like no_tiles_found(). In this file, kind_name and prefix are exhaustive switches over Kind, each with a fallback empty return after it. Each needs a case for the new value, or the name would come out empty and the compiler would probably warn about an unhandled enum. The message is a complete sentence with no trailing ": ", because there is no detail to append, which also matches how NoTilesFound reads.

The pipeline checks the stop token before each tile and each slice. The test should pin to_string() to exactly "Extraction cancelled" and the kind to Cancelled. It should cover a stop requested both before the run and during reading, checking that the old output is unchanged and no temporary file is left behind.